The C++ sources in the test and bench code do not follow the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in different ways. A formatter run would therefore rewrite them, which makes real changes harder to review. Bring these files in line with the formatter's output, with no change in behaviour.

In this main, the include of support/page_script.h comes before the shell/ headers, so the include block is not sorted. The call to testing::run_script_once_loaded is also aligned to its opening parenthesis, with the initializer list of "password", "photoPath", "runs" and "workers" broken across two lines. The formatter would instead break after the opening parenthesis, put builder and the read_page_script call on one line, and fit the whole braced list plus outcome on the next. The same drift appears in the sibling test, bench and dialog files, so I treat this as one pass over all of them.

I move page_script.h to sort after shell/window_catalogue.h. I then reflow the call the way the formatter lays it out, not in some hand-picked style, so a later formatter run leaves it alone. Nothing semantic changes: the arguments, their order and the run_shell error path stay exactly as they are. Reordering the includes is harmless here because these are ordinary project headers. The one header known to be order-sensitive, the Xlib one, is already kept last with a comment in another file. The check that matters is that a formatter run over these files reports nothing further, and that the build and existing tests behave as before.